The GIF playback test, which checks that Qt plays each movie once with every frame decodable, fails on slow builds such as sanitizer runs. It compares each frame's reported delay exactly against the declared delay. The test should pass on slow builds and still catch delays that are genuinely wrong.

Right now the test jumps to each frame with jumpToFrame, checks that the image is 62 by 19, and expects nextFrameDelay() to equal the frame's declared delay from row.delaysMs exactly. QMovie takes the time it spent decoding a frame off that frame's delay. On a fast build that time rounds to nothing. Under the sanitizers it can cost a few milliseconds, so the reported delay comes out a little short and the exact check fails.

I don't want to drop the delay check, because it is what proves the GIF's timing survives. So I'll turn it into a bounded check. The reported delay must not exceed the declared one, since decoding can only shorten it. It also must be no less than the declared delay minus a fixed allowance of 20 ms, kept in a named constant with a comment explaining why it exists. That is generous for sanitizer builds. It still fails if a delay is misread badly, for example a unit mix-up or zero where a real delay was declared. The frame-count and image-size checks stay as they are.